When an administrator saves a new listen port in the settings page, nothing checks whether another program already listens on it. The save goes through, and the proxy server cannot bind the port on its next start. The page should warn before keeping such a port, name the program holding it, and let the administrator keep or reconsider.

Today OnSave calls ReadFields, which only checks that the port is from 1 to 65535 and is not the control channel's. It then writes the stores, hints at a restart when the port changed, and sends "applyconf". Nothing asks whether the port is free. I want a check between reading the fields and writing anything. The question should name the holder, or use a fallback string when the holder is unknown. If the administrator declines, nothing is written and focus returns to the port field with its text selected. The check has to skip the port we loaded and the port our running server reports, because our own server holding its port is expected and must not trigger a warning.

The lookup is a FindPortHolder from Common/PortHolder.h. Tests run on a shared machine, so in the fixture's SetUp I want a static SetPortHolderFinder that can swap in a finder reporting every port free, and TearDown resets it by passing nullptr. A dedicated test should restore the real finder and bind a socket on an ephemeral port. It should check that declining keeps 8123 in the store and that accepting stores the new port, with the restart and saved tips following. It should also check that the question names this process by its comm and pid. Finally, it should check that no question appears when the running server reports that port.